The hvFilePane app tests can only drive runs that never show a dialog. Any run that reaches a message box or the settings window sits offscreen until the timeout, so the failure paths that matter most are checked only in unit tests, never in a real process. These are a wrongly typed registry value, a hostile hive file, a link swapped in just before opening, and an oversized request. I want the real program exercised on each of these paths. The tests should confirm what it told the user, that it ended on its own, and that stored settings, hive files and request files survive as they should.

Right now RunProgram starts hvFilePane with QT_QPA_PLATFORM set to offscreen, forwards its output, and returns the exit code. It returns -1 when the process did not end on its own. That covers the quiet paths, such as starting the helper for a local exe. Any path that raises a prompt blocks forever, because nothing offscreen can click the button, and the same goes for a run that opens the main form. So the cases I most want proven end to end cannot be written as app tests at all. I also cannot assert what the user was told, only whether the process exited.

The program has to cooperate here. A test harness cannot reach into another process's dialogs, and scripting an offscreen platform to press buttons is fragile. I am making main honour an environment variable, QVPRISM_PROMPT_LOG. When it is set, main installs a TDismissedPromptService through TScopedPromptService, so every prompt is answered as if closed and its text appended to the log file. If the form is created and shown, main also queues a close on it, the way a user would close it. On the test side, RunProgram gains an optional QStringList pointer. When the pointer is given, I point the variable at a log in a fresh folder from testenv::NewFolder and read the log back with ReadRecord once the process finishes. Callers that pass nothing see no change. Reusing the prompt service keeps the production code path identical apart from who answers the dialog.

For the first test I need to see the registry contents as a whole. A small StoredValues helper walks AllowedFolders, AllowedExtensions and AllowedPrograms under the hvFilePane LocalFile key. It renders each value as name=data and reads integers as numbers and everything else as strings. I seed five values, with Folder1 written as an integer among the strings, and send a request that would add a folder. Every dialog gets dismissed. The stored values must then be exactly as before, and the first prompt must name "Folder1". This is the run that used to save partial lists and drop the rest.

The hostile-hive test loops over three cases, each under its own QVPRISM_REGISTRY_ROOT. The first is a file with 18000 nested keys, the second a fifo, and the third a symbolic link to /dev/zero. Each run must exit with 0. Its first prompt must start with "Failed to load settings. (" and contain the specific reason: the 256-level nesting limit, "not a regular file", or "a symbolic link". I compare lstat inode and size before and after to prove the hive was left as it was. The fifo case needs sys/stat.h, and the case table needs functional and vector.

For the link swap, I stub xdg-mime so that its filetype query moves the matched sub folder aside and replaces it with a link to a secret folder. A recorder stands in for xdg-open. The only prompt must be "Failed to open" with the path quoted, and the xdg-open record must not exist. So the program has to check the file again after querying xdg-mime, and it must not trust its earlier match.

Last, two oversized requests go in: one with 2000 paths and one whose root element carries 20000 attributes. Each must produce exactly one prompt starting with "Error: " that mentions either the 100-path limit or the 64 KiB size. The request file must still exist afterwards, since refused requests are kept rather than deleted. The messages and limits in these tests have to match the program's wording, which still needs a check when the tests first run.